Two registration test fixtures each carry their own copy of the code that builds the synthetic "seeing" texture: a fixed white-noise field, band-limited near 0.15 cycles per pixel and Gaussian-blurred in frequency space. The copies are nearly identical and can drift apart. They should share one definition so both tests keep exercising the same image model, and the test results must not change.

At present, QualityOfBoxes in its box-making code and ReferenceQualityTest::MakeBox each seed a std::mt19937 with 1 and fill FFTRe with normal samples. Both do this in the same order, so sample y*n+x lands at (x, y), even though one goes through a temporary vector. Each then forward-transforms, multiplies by exp(-f2/(2·0.15²))·exp(-2π²·blur²·f2) and transforms back. The only real difference is n: 64 for QualityOfBoxes and 128 for ReferenceQualityTest. QualityOfBoxes also calls e.FFTSetup(n) inline, while the other test sets up in SetUp. I plan to move this into one helper in a small test-support header, test_support::SeeingTexture(e, n, blur), that leaves the result in e.FFTRe. Each caller then only adds its own mean, shift, gain and noise from its own rng.

The helper should call FFTSetup(n) itself, because QualityOfBoxes no longer does. I still need to check that a second setup at the same size is harmless for ReferenceQualityTest. It also has to clear FFTRe and FFTIm and keep the seed-1 stream and fill order exactly, so the textures stay bit-identical and no thresholds need retuning. Both tests still need std::normal_distribution for the noise, so the local g stays. The existing assertions in both suites should pass unchanged, which pins down that the texture is the same as before.